When the disk fills up during defragmentation, the defrag log can end up holding a fragment of a line, and the next line written once space returns gets glued onto that fragment. This happens whether the existing log was being appended to or had just been started anew. A log line that cannot be written in full should leave nothing behind, and the lines written after space comes back should be complete. The data files being defragmented must stay exactly as they were, with no leftover ".new" files, so a full disk does not leave a damaged log or damaged data.

Today `DefragEngine::LogFileOnly` appends "\r\n" to the line, calls `fwrite` and then `fflush`, and on failure only records `LastIoResult`. When the disk is full, two things go wrong. Whatever part of the line stdio could not push out stays in the `FILE` buffer and is flushed in front of the next line. Whatever part did reach the file stays there as a half line. Because every successful call flushes, the buffer is empty at the start of each call, so the file's size just before the write marks exactly where the last complete line ends.

So I `fstat` the log before writing, and only trust that size when the log is a regular file, since a pipe cannot be truncated. If the write or flush fails, I discard the buffered bytes with `__fpurge`, which needs `<stdio_ext.h>`, and clear the stream's error with `clearerr`. Then I `ftruncate` the file back to the recorded size. Truncating alone is enough for a log opened for append, but a log started anew is probably opened in a mode that writes at the current position. Its position would then sit past the new end and leave a gap, so I also `fseeko` back to the recorded size. If the truncate fails I leave the position alone. I could bypass stdio and write straight to the descriptor, but the rest of the logging goes through `log_`, and repairing the stream after a failure keeps the change inside this one function.

The test has to cover both cases: a log with one prior line that gets appended to, and a 10001-byte log of filler that should be started anew and end up holding only this run's lines. A file-size limit set at the kept content plus the "started" line plus 8 bytes lets that line through and cuts the next one off. The limit is lifted from the tick callback once the view has an action. The test checks that the first action reports ".new Create failed, maybe no space?" and that the log is exactly the kept content plus the started line plus the ended line. A second run with room must leave both data files at 300 bytes of 'x' and no ".new" files behind.